Two toolbar skin behaviours have no tests guarding them. Under the Office XP and Office 2003 looks, a combo box hosted on a cool toolbar should draw its frame in the skin's highlight border colour while it has focus, and not while it lacks focus. This should match what is already checked for hosted edits. Under the Classic look, a separator 8 pixels wide should still draw its rule, but a wider one should draw nothing. Both rules should be pinned so a later change to the skins cannot quietly break how hosted controls and gaps look.

The skin tests are parameterised over the Classic, Office XP and Office 2003 looks. They already check that hosted edits get a frame when focused. COXToolbarSkin exposes DrawComboBox and DrawSeparator, but neither is covered for the cases I care about. Those are the focus highlight on a hosted combo box, and the point where a Classic separator stops drawing. The Classic separator cut-off is probably there because a wide separator is space reserved for something else rather than a visual rule, but I only want to pin the width behaviour itself.

For the combo box I create a CBS_DROPDOWNLIST child on m_bar. Before drawing, I park the cursor at 0,0 and give focus to the frame, so neither hover nor focus can cause a highlight. I sample one pixel just inside the left edge of the client rect, at half height, which is in the edit field's frame and away from the drop-down button. After DrawComboBox that pixel must differ from XP()->GetHighlightBorderColor(). After SetFocus on the combo and another draw, it must equal it. Classic skips this test because that look leaves the combo box to the control.

For the separator I draw into a 40 by 30 memory bitmap rather than the live bar, so nothing else paints over the result. I fill the bitmap with an unlikely colour, RGB(1, 2, 3), then call DrawSeparator with rects 8 and 9 pixels wide and 22 high. I check the pixel at nWidth / 2 - 1, row 10, which is column 3 for both widths. The test expects ink at width 8 and none at width 9. That fixes the boundary exactly, where testing a much wider value alone would not. Non-Classic looks skip it.

Alongside this, the cool toolbar reads the platform bar's button record in two places with the same code: SyncButtonStyleFromControl and SyncButtonsFromControl. I pull that into one local helper. After that change, the separator check in SyncButtonsFromControl tests the stored nStyle instead of fsStyle. That should be equivalent, because the style sits in the low byte and the inverted state is shifted above it by 8, but I want to confirm TBSTYLE_SEP falls within that low byte.